When restoring host state, older saved sizes, or preset files, a number that parses as finite but lies beyond what a float can hold gets cast straight to float. That cast is undefined behaviour, so such values can slip through the existing refusals for infinities and NaN. Out-of-range numbers should be refused just as infinities and NaN already are, keeping the current value.

In this file, readFloat, the check in keepValuesThatAreNotNumbers, and the legacy SIZE handling in HostState::restore all take the double from getDoubleValue or getDoubleAttribute and cast it with a plain (float). After the cast they call std::isfinite to drop bad input. That only works for values that are already inf or NaN as doubles. A finite double such as 1e300 overflows float, and the C-style cast is undefined. It may come out as infinity on common hardware, but nothing guarantees that. So the finiteness check only holds up by luck. The same pattern appears in the preset reader and in the processor's editor size restore. The fix belongs in one shared helper next to parseNumber in RestoredParameterValues. The helper, toFloat, maps finite values whose magnitude exceeds float max to the infinity of their sign and casts everything else.

I route every one of these casts through it, so the existing std::isfinite checks reject overflow the same way they reject inf and NaN, and the surrounding logic stays as it is. Clamping to float max instead would quietly accept garbage, which is why I go with infinity. Tests should check several things. Values just above float max, and very negative ones, should give the matching infinity. NaN should stay NaN. Float max itself and ordinary values should pass through unchanged. A restored state with "1e300" should keep the current field value.